Creating a second App while one already exists, as a test does when it builds its own App beside the test main's, replaces the installed services and the global instance. A test's dialog recorder stops seeing message boxes, and instance() can point at a destroyed App. The first App should keep both.

The App constructor always snapshots services() into saved_services_, installs the Qt services and sets g_app to this. A second App therefore overwrites whatever the test had installed, such as a DialogRecorder, with the real Qt boxes. It also takes over g_app, so once it is destroyed instance() probably dangles. My fix is to return early when g_app is already set. The timestamps move ahead of that return so the second App still has last_check_ns_ and last_pass_ns_ initialised. The destructor still needs a look: saved_services_ stays null for a second App, so it must not restore from it or clear g_app unless it is the first App. The header comment should say that a second App changes neither the services nor instance().

box_caption reads g_app->title(), and that ties the caption to the global instance. I make it return QCoreApplication::applicationName() instead. That is only correct if set_title also sets the application name, which I still need to check. A test should create a second App with arguments inside a scope. It should check that instance() is still the first App, that arguments() is still parsed for the second one, and that message boxes reach the recorder both during and after the second App's lifetime.